The form budget promises that a form at every limit at once still loads, shows and paints well under two seconds of processor time and 500 MB, but the text-work limit of 12 million is not backed by measurement. Ten wrapped 16 KB labels at 72 points pass today. Two things skew the count. A plain text edit's text is charged like a wrapped label's, although it lays out only what it shows. And a property given twice counts by whichever value comes last. The budgets should rest on measured costs and count such forms faithfully.

Today `CostOfForm` walks the built form and records a font point size and a table's row and column counts by plain assignment. Each non-stylesheet string becomes a `Text` through `MeasureText`, and text work is the characters times the larger of the widget's and the rich text's own points, times `AdjustedScale`. Every text counts in full, whatever widget holds it. When a form repeats `pointsize`, `rowCount` or `columnCount`, only the last value survives, so the form can state a small number after a large one and be charged for the small one. I make each of these keep the larger value with `std::max`, so the cost never falls below what either value implies.

The main change is to the text budget itself. I am rewriting the header comment to state what a form at the edge of each budget costs. The text number comes out lower, so `kBudgetTextWork` drops from 12,000,000 to 8,000,000, and the message in the budget tests has to say 8000000 too. Lowering it alone would overcharge plain text edits. A `QPlainTextEdit` lays out only the blocks it shows, and the comment I am adding records that 62 such edits of 16 KB showed in a third of the time of as many wrapped labels. I could exempt them entirely or charge a third. Exempting them ignores real work, and a third is tight against one measurement. Charging half keeps a margin and still lets plain edits carry noticeably more text than labels.

To do that, `Widget` gets a `plainEdit` flag set from the class name, and `Text` gets `laidOutAsShown`, which `MeasureText` now takes as an argument. Only the `plainText` property of a plain edit gets the half share. Any other string on that widget still counts in full, because it is shown some other way. Subclasses or promoted widgets with other class names do not match the exact name and are charged in full. That errs on the costly side. The share applies before the `ceil`, so rounding still goes up.

Other edge cases: text without `<` returns early from `MeasureText`, but the flag is set before that return, so it holds for plain strings too. A rich text inside `plainText` keeps its own font sizes and is still halved.

Tests need to pin down the new line. One wrapped 16 KB label at 72 points loads, while ten are now refused with the text message, as sixty already are. A new shape builds a dialog near every budget at once: two tables, twenty wrapped 16 KB labels at 24 points, 2,900 more labels and a 21-rule sheet. The test checks that each measured cost is above nine tenths of its budget and that the form is refused or stays within the promise. It prints the four costs so the margins stay visible. It is probably also worth a test that a plain edit's text counts at half and that a repeated property counts its larger value.